The data-module test suite has grown into many small tests. Several of them check closely related behaviour: connection settings and environment binding, text parameters and placeholders inside quotes and comments, typed parameters and SetDateTimeParam, cursor walking and a query outliving its data module, and column lists and existence checks. Each test pays the fixture's database setup again, which probably makes the suite slower than it needs to be. I want these grouped into fewer, broader tests. Every assertion should still be checked, and each test name should say what it now covers.

Right now each TEST_F in DMBaseTest is narrow. Some check only one thing. ConnectsInCodePage1251WithNonStrictMode checks just the connection, the last error, the database name, the session character sets, sql_mode and DATABASE(). SetDateTimeParamBindsTheSqlText checks one INSERT. QueryThatOutlivesItsDataModuleRaises checks a single SELECT 1. Every one of them runs through the fixture, which probably prepares the database schema each time. These tests each have a sibling that works with the same objects, so they are easy to fold in without losing meaning.

The plan is to merge pairs and rename the survivor so its name lists everything it checks. The connection check goes into the environment-binding test, renamed ConnectsInCodePage1251WithNonStrictModeWithTheOptionsOfItsEnvironment. The quotes-and-comments parameter check joins the text-parameter round trip. SetDateTimeParam joins the typed-parameter test. The outlived query joins CursorWalksTheRows. GetColumnList and the row-count and existence checks become ColumnListsRowCountsAndExistenceTakeNamesAsValues. I keep the assertions as they are and only move them, so the coverage stays exactly the same.

Merging brings name clashes inside one body, and those are the main thing to handle. The connection test declares TDMBase dm. So the unique_ptr returned by OtherDatabaseEnv::ConnectDatabase can no longer be called dm, and I name it other. In the typed-parameter test q is already taken, so the ACTION_REQUEST insert query becomes ins. In the cursor test the outlived query becomes outlived. It keeps its own inner block with a second TDMBase dm. That shadows the outer dm on purpose, because that data module has to be destroyed before the later checks run. Shadowing compiles fine. The inner scope is the whole point of that check.

Shared state is the edge case to watch. In the column-list test, GetRowCount("pharmacy") expects 0. The column-list checks before it only read metadata and touch no pharmacy rows, so that still holds. The row from the quotes-and-comments check goes into action_request_status after the text round trip, which only touched pharmacy. So the query on PHARM_ID = 3 still finds exactly its one row. In the typed-parameter test the last step expects q->Open() to throw on an infinite float. The date insert then uses a new query object, so q's failed state does not matter. The cursor test's pharmacy rows do not affect SELECT 1. The outlived data module is separate from the outer dm, so closing it does not disturb the outer connection.

There is one trade-off. An ASSERT that fails in a merged test now also skips every check after it. For example, if the connection ASSERT_TRUE on dm.Connected() fails, the environment-binding checks never run. I accept that because those later checks depend on a working connection anyway. Where possible, the appended parts start from fresh objects so they do not rely on earlier ones.

No production code changes here. The tests should still pin down the same things. The connection must use cp1251 for client, connection and results, with NO_ENGINE_SUBSTITUTION. Data modules must be bound to their own environment. A placeholder inside a string literal, a block comment or a line comment must not become a parameter, so the count stays at 1. SetDateTimeParam must bind text of the form 2026-12-05 18:05:09 and read back as ftDateTime. A query must keep its stored rows readable after its data module is gone, while Open raises EDatabaseError.